Log settings are written on the GUI thread but read by the message handler on every thread that logs, so reads from other threads are unsynchronised. Separately, a splash screen can survive start-up when the event loop ends before the main window's timer removes it. Both should be fixed, leaving no stray splash at exit.

The log settings `logTargets` and `logLevel` are plain ints. The message handler reads them on whichever thread logs, and the GUI thread writes them, so I am making them `std::atomic<int>` in the header and the definition. In this file, `logEnvironment` streams both values into `qInfo()`. A `std::atomic<int>` converts to int implicitly and so reaches `QDebug`'s int overload, but I read them with `.load()` there. The output dialog test compares `logTargets` with `QCOMPARE`, and it reads it with `.load()` too. Other readers of these values probably need a look too.

In `runTarnquill`, the splash screen is normally taken down by the window's timer. If the loop quits first, for example through the `singleShot` quit, the splash is still alive when `runEventLoop` returns. I delete it and null `splashScreen` before `closeLogFile()`. Deleting a null pointer does nothing, so the normal path is unaffected. A test should check that `hideSplashScreen` clears `splashScreen`, that the widget is gone after deferred deletes run, and that a second call is harmless.